Detached-signature verification (the DSIG/DCHK pairs) does not join the road's group commit. Each pair's staged outputs are settled on their own, with a full round of syncs per pair, while ordinary road files are settled together in batches. On folders with many pairs this costs one sync round per pair. The pairs of a pass should be settled together like other files, keeping their records in order and their failure handling unchanged.

Today CheckPair stages the pair's outputs and then calls SettleUnitOutputs on its own. If that settles, it writes the success record with WriteRoadRecord and deletes the claims with DeleteUnitClaims. VerifyDetachedSignatures loops over the names, checks StopRequested, and calls HandleName for each one. So every pair pays its own round of syncs. The road's batch (RoadBatch, SettleRoadBatch) only takes RoadFile entries, and a pair is not one RoadFile: it has two claims, a note, and its own fail path.

The batch side now holds units as well as files. SettleAndFinishUnit either parks a unit in the batch or settles it alone. RunBatchedNames drives the names loop, and the batch of units is settled there. I would rather call these than build a separate batching mechanism inside this file. They keep the rule that records follow the order of the names, and they keep one sync round per batch. The stop check moves into RunBatchedNames, so I no longer need stop_event.h here.

The delicate part is `fail`. From the batch it may run after CheckPair has returned, so the lambda must not capture the local pair by reference. It captures `pair` by value (mutable, because FailPair takes it non-const) and captures `road` by reference, since the road outlives the batch. The outputs and the copied list move into or are copied into the unit. A test should check several things. A pass of many pairs is settled in one group and the success records come in name order. A settling failure of one pair still sends it to the error folder and deletes its staged outputs. A stop request mid-pass still settles the pairs already staged.